The linear solvers for the discretised equations, point Gauss-Seidel and the line-by-line tridiagonal solver, work only on whatever field the global `f` designates. They also read the current equation from the global `Equation`. That makes it awkward to solve a particular field, such as the pressure correction, without first re-pointing globals. It also hides which equation's scheme decides whether second-neighbour terms are included. The solvers should take the field and, where it matters, the equation explicitly. Existing callers that rely on `f` and `Equation` must keep their behaviour unchanged.

Today `WaterGaussSeidel` copies the handle `f` into a local `phi` and runs `GaussIter` pairs of forward and backward sweeps. `WaterTDMA` does the same, then decides whether second-neighbour terms take part from `sou[Equation]` being 1 or 3 and `aee` being allocated. It adds them through a file-local `second_neighbours` helper that clamps indices into the field's extent. The block-correction code computes the same condition itself and carries its own clamped second-neighbour sum inside `cell_residual`. So the rule and the sum both live in more than one place, and every entry point is tied to the globals.

My plan is to give the solver file two explicit entry points. `gauss_seidel(phi)` takes the field. `line_solve(phi, equation)` takes the field and the equation. The second-neighbour decision moves to `has_second_neighbours(equation)` and the sum to `second_neighbour_sum` in a shared stencil header, so the solver and block correction agree on both. `WaterGaussSeidel` and `WaterTDMA` stay as thin wrappers that pass `f`, and for the line solver also `Equation`, so callers that still use them see no change. I am keeping the wrappers rather than deleting them and chasing every caller at once. The solver sweep driver can now call `gauss_seidel` and `line_solve` directly, and block correction is gaining matching `block_correct(phi, equation)` signatures.

The logging guard changes from `!log` to `log_unavailable(log)`, which should keep the same early return. That helper probably lives in the stencil header or somewhere near it and needs checking. One thing to watch is that the shared `second_neighbour_sum` must clamp exactly as the old lambda did. It has to clamp each index to the range 0 through extent minus one, otherwise cells next to the ghost layers would read out of bounds. I should also confirm that `has_second_neighbours` still requires `aee`, because the coefficient arrays may be unallocated for first-order runs. `phi` is taken by const reference to a handle type and written through, as before, so writes still reach the caller's storage.

The header's comments need updating, since they no longer say the solvers act only on `f`. The header also needs to include the field array header for `Field3`. Callers in the momentum and pressure-correction paths should move to the explicit forms, passing the pressure-correction field with equation 4.

A test should solve a small system on a named field other than `f`. It should check that the result matches running the old wrappers with `f` pointed at that field, for both Gauss-Seidel and the line solver. It should cover a first-order scheme and a QUICK or second-order scheme, so the second-neighbour path is exercised near the boundaries. It should also check that ghost layers are left unchanged.